When a picture staged ahead has already been begun by a niced worker thread and something then needs it now (Request, MakeNow, a bind), the game waits on that worker. Beside busy programs that worker crawls, so the wait can stall the frames. Something that waits for a picture should get it at the game's own priority, whatever happened to it ahead.

Today each Work has a single claimed flag. MakeLevels returns at once when it finds the flag set, and Promote only resubmits into the lane ahead of other work when the flag is still clear. So once a niced thread begins the levels, the urgent job finds it claimed and does nothing, and the waiter rides on a thread whose priority cannot be given back. I'll replace the flag with a small "begun" state that records who began it: ahead, now, or both. MakeLevels takes a `now` argument, and Submit passes s.now into the job. A job asked for now may begin a second time only if it finds the work begun ahead. Whichever maker ends first publishes the levels. The slower one sees done under the mutex and releases its levels, the same way an abandoned maker already does. Promote resubmits whenever the picture is not Ready, not only when it is unbegun.

The destructor must mark the work as begun by both so that no job starts later. The header's comments need updating to describe this. A test should stage two pictures whose reads on niced threads are held. It should check that MakeNow and a Request ticket complete while those reads are still held. After releasing the reads, it should check that the late levels are let go and that nothing is left on its way.